An MKV with HEVC video currently gets its fast index from block headers, even though libavformat also runs HEVC through a parser that the fast path does not follow. That index can disagree with a normal demuxer scan. HEVC should get the full scan, and only H.264 handled as expected should use the fast path.

Today `MatroskaWalk::start` accepts H.264 or HEVC and records which one in `m_h264`. For H.264, `follow` and `takeBlock` ask `m_avc.judge` for a verdict and check it against the packet's key flag. For HEVC, the walk takes blocks "as the blocks say" and skips that check. But probing sets up a parser for HEVC as well, and the walk does not read that parser's verdicts. So the walk's claim to reproduce what the demuxer would return does not hold for HEVC. Writing an HEVC judge alongside `m_avc` is a bigger job. The smaller fix is to drop HEVC and let the demuxer go on.

I'll also make `start` require that the stream has a parser and that it has `PARSER_FLAG_COMPLETE_FRAMES` set, because the judge works one block at a time. With `m_h264` gone, `readHead` expects only "V_MPEG4/ISO/AVC", and the judge check in `follow` always runs. The class comment and the `TimestampIndex` comment need to say H.264 only. In the tests, `hevc_long` loses its trailing `true`, which probably marks that the walk takes over, while the H.264 cases should still be covered.